At startup the sync tool reads the whole saved record of file pairs from its SQLite store and only then gets on with other work, such as loading the template. With a large record this read is slow, and nothing else happens while it runs. The read should overlap that other startup work, so the record is ready or nearly ready when it is needed. The read itself should also allocate less as it goes, and SQLite should not keep a large page cache for data that is read once into memory.

Today `SqliteSyncState::Load()` does everything on the caller's thread. It flushes pending writes, clears `m_records`, runs the select over the pairs, and grows the vector one row at a time. In `main`, the state object is made and then used strictly in order, so the read cannot overlap the template work. I am moving the body of `Load()` into a private `read()` and adding a way to start `read()` early on a `std::thread`, storing its result in `m_prefetched`. `Load()` then joins that thread and returns the stored result if one is running, and otherwise calls `read()` directly, so callers that never prefetch behave as before. `main` starts the prefetch right after building the state. I use a plain member thread rather than `std::async`, because the destructor has to join it before `Flush()` and `close()`, or an unused prefetch would race teardown.

Some edge cases. Starting a prefetch while one is still joinable does nothing. After `Load()` joins, a later `Load()` reads again from the store. The caller must not touch the state's records or connection between starting the prefetch and `Load()`. I should check that `main` does not do that. I should also check that the SQLite connection may be used from the worker thread at all, probably depending on how the library was built.

Inside `read()`, I run `SELECT count(*) FROM pairs` first and reserve that many entries. I finalize the count statement even if preparing it fails. In `open()`, `PRAGMA cache_size=-512` keeps SQLite's own cache small, because the rows end up in our vector anyway. Tests should check that a prefetched `Load()` returns the same records as a direct one, that destroying the state after a prefetch without ever calling `Load()` joins cleanly, and that a read failure still comes back as false through `Load()`.